Printing a single voucher for a division has to show each common line (FlgT = 0) the way that division's built voucher lines do. The division build decides whether a common line stays, and if it stays whether both amounts become the division's share under the chosen ratios or keep the stored values. Any place that repeats this decision on its own can come to disagree with the build about which lines appear and what amounts they carry. I want that decision made in one place, so that the build and the single-voucher print always agree.

At present BuildDivisionVouchers handles each common line inline. It reads the entered Lkingaku and Rkingaku amounts and picks ratios with ChooseCommonLineRatios from the two account codes. If ratios apply, it replaces both amounts with the division's element of by.shares(l, r) and writes that as the stored value. If the codes are listed but no ratios apply, it skips the line. Finally it skips any line whose two amounts are both zero. The single-voucher print needs the same outcome, so I am lifting this logic out of the loop and not writing a second copy that could drift.

The new function takes the ratios, the division, both codes and the entered debit and credit. It returns two things: whether the line is kept, and an optional share. A missing share means the line is kept exactly as stored, so the caller keeps the original store values. A present share means both values become moneyValue of that share. The order of checks has to stay the same. The listed-but-unratioed case drops the line without looking at the amounts. The zero test runs on the amounts after sharing, so a line whose share rounds to zero is dropped. The out-of-range check on the entered amounts stays in the caller, before the call, and the caller keeps throwing VoucherAmountOutOfRange. The division index is cast to size_t inside the function, so the old `di` local goes away. The declaration and the struct go in the header, which now needs `<optional>`. The print code then has to be switched over to call this function; that code still needs a look.

Tests should cover the function directly. They should check that a listed code with no ratios gives kept false even with nonzero amounts. A ratioed line whose share is zero should also give kept false. A ratioed line should be kept with the share set to the division's element. An unlisted nonzero line should be kept with no share. An unlisted all-zero line should give kept false. A build test should check that the division output is unchanged.